The asynchronous fake claim store used in tests can already make the whole store fail, or let a call reach the store and then lose its answer. It cannot make one call be refused without that call ever reaching the store. Slots now handle a store refusal differently from an outage: the modem is left alone rather than asked about every 5 s. Tests need a way to answer one named call, such as "claim", with a refusal so that nothing is claimed.

The fake queues each call in `waiting` and makes it when a test releases it. `Ask` records the name and, if `toLose` names this call, stamps the call with the error to lose. `Give` answers with the global `failure` when it is set, otherwise with the store's real answer. It then swaps in `losing` unless `failure` is set. `LoseNextAnswer` cannot stand in for a refusal, because the store really does the work: a claim is made and an entry taken. A refusal must leave the store untouched, as a server that rejects a value would.

I'll mirror the lose mechanism. `FailNext(name, error)` stores a pending `toFail`. `Ask` moves it onto the next call of that name as `fail`, and calls of other names leave it waiting. When the call is released, `failing` is set for the duration of `make()` and reset afterwards, just like `losing`. In `Give`, the answer comes from `failure` first, then from `failing`, and only then from `make()`, so a refused call never runs the store's operation. The global `failure` still wins. If one call carries both a loss and a failure, and `failure` is not set, `losing` still replaces the answer, as it does now.

Tests built on this should pin down several things for a claim answered Refused. The slot reaches the store-refused state and notes the store's text. `asked` shows the claim only once, with no repeat after the 5 s an unavailable store would wait. The store holds no claim for the list afterwards.